The household row reader checks exemptions, IRA limits, the pension participant answer and private-activity bond interest with its own copies of the interactive entry rules, and it writes items by bare numbers such as 4, 19 and 47. When the entry screens and the reader drift apart, an imported household can be accepted or stored differently from the same figures typed in by hand. Imported rows should follow exactly the entry rules used on screen, from a single definition. The error fields and messages users see today must stay the same.

Today `HouseholdReader::Read` works out each entry rule inline. For exemptions it refuses a count below 2 on a joint return or below 1 otherwise. It multiplies by `law_.ExemptionAmount` with `TryMultiply`, records `entry.ExemptionCount` and stores the dollars in item 4. For IRAs it builds the taxpayer limit from a "spouse without earnings" test. It refuses a spouse IRA once the taxpayer is above `law_.IraLimit`, builds the spouse limit from whether the taxpayer earns, and stores item 19 as the spouse's IRA on a joint return when the taxpayer is within `IraLimit`, else the taxpayer's. The pension answer goes into item 47 as 1 or -1. Finally item 43 is checked against item 46. `HasNamedColumn` also lists 19 and 47 by number.

The trouble is duplication. The interactive `FollowUp` in the entry code runs the same bond-interest comparison on items 43 and 46. The other rules here restate what the entry dialogs decide, so any fix in one place leaves the other stale. I want the rules defined once in `engine/entry_rules.h`, and both paths calling them. I also want item numbers replaced by the names in `engine/item_codes.h`, so a reader can tell item 19 is the IRA amount without a table.

I could keep the reader's logic and just swap the numbers for names. That would make it readable but would still leave two copies of each rule. So I call shared functions instead. `SetExemptions` both validates and stores, and reports a refusal kind: none, too few, or too large. The reader then maps that kind to its existing field name and message text. Validation and storing stay together, so no caller can store a count that was not checked. The reader still owns the wording: "a joint return needs at least 2 exemptions", "at least 1 exemption is needed" and "no amount can hold the exemptions in dollars". The IRA checks become `TaxpayerIraLimit`, `SpouseIraAllowed`, `SpouseIraLimit` and `IraItemShown`. The pension answer goes through `SetPensionAnswer`, whether it is required through `PensionAnswerNeeded`, and the item 43 test through `BondInterestWithinExemptInterest`.

The edge cases sit in the exact comparisons, and the shared functions must keep them. The taxpayer limit falls to the spousal limit only on a joint return where the spouse has no IRA, wages or self-employment above zero. The spouse IRA is disallowed only when the taxpayer is strictly above `IraLimit` and the spouse amount is nonzero. The shown item picks the spouse amount on a joint return when the taxpayer is at or below `IraLimit`. The pension answer is required when either IRA is above zero, and bond interest may equal tax-exempt interest. The order of checks also matters for which error a row gets. That order stays taxpayer limit, then spouse allowed, then spouse limit. `SetExemptions` presumably reads joint status from `entry`; I need to confirm it applies the same minimum the reader used.

Beyond this file, the entry code already uses the named codes and `BondInterestWithinExemptInterest` in `FollowUp`. The entry dialogs probably should take the IRA and exemption helpers too, which still needs a look. `engine/item_codes.h` must define `kIraContributions`, `kPensionParticipant`, `kSelfEmployment`, `kWages` and the rest with the old numbers, and the pension helper must keep storing 1 and -1.

Tests should feed rows through the reader and pin down several cases. Exemption counts of 1 on a joint return and 0 on a single return are refused. An overflowing count gets the dollars message. Taxpayer and spouse IRAs exactly at and one above each limit, with and without spouse earnings, give the current fields and messages. The stored item 19 matches the old rule. A missing pension answer with an IRA is refused, and Y/N store 1/-1. Item 43 equal to item 46 passes, and one above fails.